The same size limits, such as the deepest walk, the most cells a stored form holds and the most unread cells a load may grow, are written out separately in the SQL flat protocol and in other readers, writers and table code. Nothing keeps these copies equal, so one can drift from the others without anyone noticing. Each limit should have one shared source, and any copy that disagrees with it should fail the build.

The SQL flat protocol class declares its own MaxDepth, MaxRows (2^26) and MaxUnreadCells (2^24) as constants. Other parts of the project hold the same figures: the plaintext writer's MaximumCells, the range reader's 2^26 limit, and the walk depth in TableWalk. If someone edits one of these, the others stay at the old value. Because the project is gathering these figures into a shared table/Bounds.h, I want this protocol tied to it.

I'll include table/Bounds.h and add static_asserts that MaxDepth equals Bounds::WalkDepth, MaxRows equals Bounds::StoredCells and MaxUnreadCells equals Bounds::UnreadCells. MaxDepth needs a cast to std::size_t before the comparison. I'm keeping the class's own names rather than aliasing them, so current callers don't change and the comments next to each constant still read correctly. For depth I check equality, not <=, because this protocol's limit should match the walk depth exactly. The asserts run at compile time, so no runtime test is needed. Building is enough to show they hold.